The check that contacts holding each awkward text value reach the upload service intact sits apart from the other per-value contact checks, at the end of the TextValues test. It adds one contact per value, uploads them all together, and finds each one by counting positions past the seed. If the count is off, the ASSERT_EQ stops the whole test, including the user-folder checks that follow, and the failure does not say which value caused it. I want the upload check folded into the per-value contact checks so that a failure is tied to the value that caused it.

Right now textContacts stores the value in the comment field and puts the doubled form kb(v) in the name and mobile fields. It reads the contact back, deletes the contact and compares the fields. Upload is covered only later, in the TextValues body. There, after the per-value table has run, a contact named after each entry of texts() is added, CNetFriendUpload().Upload() is called once, and the size of gateway->uploadedContacts() is compared against `before + ids.size()`, where `before` adds one for the changed seed that uploads first. Each uploaded name is then matched by index, and each contact is deleted.

This has two problems. The ASSERT_EQ on the count aborts the rest of TextValues, so a single value that fails to upload or uploads twice hides the user-folder checks further down. The matching also depends on exact index arithmetic, so the seed offset and the order of the batch both have to be right before any name comparison tells me anything. The per-value routine already receives the value and reports its failures against it, so the upload check belongs there.

I swap the fields in textContacts. The name now holds v, and the comment and mobile fields hold kb(v). This way the uploaded record's name is the field that carries the value, and the readback compare becomes d.name == v with the other two equal to kb(v). Right after the readback, while the contact still exists, I call Upload and check that gateway->uploadedContacts().back().name == v. Using back() instead of a computed index means I don't care how many records went before it. The seed going first, as the updated comment notes, just lands earlier in the list, and the newest contact is the last one uploaded. The upload and compare sit in one parenthesised comma expression, so they form a single check entry. Elements of a braced initializer list are evaluated left to right, so the upload runs after the add and readback and before delFriend. The expected vector gets one more 1 in that position, and the 2 for delFriend moves after it.

Edge cases: the empty value still produces a contact, and its uploaded name must compare equal to the empty string. Because the seed always uploads, the uploaded list should never be empty when back() is called. It still needs a look whether Upload re-sends the seed on every call or only on the first. With back() either case works. Values containing separators or quotes are the reason this test exists, and they now get checked one at a time. The import, select, group and property parts of textContacts keep their meaning. Only their positions in the expected vector shift.

Elsewhere, the separate loop at the end of TextValues goes away completely, together with its ids vector and its `before` counter. The comment above textContacts changes to mention the readback and the upload. Nothing else in the file should depend on those names, but I will confirm that nothing after the loop used `ids`.

The test should establish that for every text value, a contact whose name is exactly that value reads back unchanged and is the last record the gateway receives on upload. It should also establish that the value's doubled form survives in the comment and mobile fields. A mismatch should show up as a failed check labelled with that value, not as an aborted test.